On a server, stepping to a year that has no drill rows yet is noticeably slower than stepping to one that does. The window reads the year and finds it empty, then reads its closure. It then gives every ship a row, reads the year again and reads the closure again. Each step is a separate round trip, and on a distant server the user waits on each one. Opening an empty year should cost no more round trips than opening a filled one. It must still respect a closed year, keep rows another program made, show the closure, and report rows that could not be made.

Today `readYear` runs the prepared select on QuDrills and then, when it succeeds, calls `readClosure`. When the year comes back empty and rows are wanted, the loader calls `addFleetYear`, then `readYear` a second time, which reads the closure again. On a file this costs little. On a server, making a year takes a read, a closure read, the inserts, a second read and a second closure read. The first closure read is wasted, because the year is about to be read again anyway.

I want the server path to collapse into one statement. It will insert a row for each ship of Ships, and only when ClosedYears has no entry for the year. `ON CONFLICT (IDShip, YearDrill) DO NOTHING` skips ships that already have a row, and `RETURNING` gives back the drill columns. Those are combined by UNION ALL with the rows already in Drills for that year. The statement starts from `(SELECT 1)` and left-joins the closure onto it, so even an empty result yields one row that carries ClosedAt and ClosedBy. The made rows are not visible to the plain select of Drills within the same statement, so UNION ALL should not produce duplicates. The order follows the dialect's name order on ShipName, then IDDrill, so the result matches what `readYear` would return. The year is bound four times, and I cast it to INTEGER in the insert's select so the server knows its type. A row that another program inserted but has not yet committed is skipped by the conflict clause and probably reaches the window through its notification instead.

The closure columns come first in that result, so `recordRead` needs an offset. Its first two columns are the closure, and the drill columns follow. A row whose IDDrill is null is just the empty side of the left join and must not become a record. I could instead keep `addFleetYear` and only drop the redundant closure read. That would still cost separate round trips for the inserts and the re-read, which is the part I most want to remove. On a file there are no round trips to save, so `makeYear` there keeps using `addFleetYear` followed by `readYear`.

`readYear` gains a `closureIfEmpty` flag. When the caller is about to make rows, an empty year skips the closure read, because `makeYear` returns the closure with the rows. The make statement also has to be ready before it is first used, or preparing it costs a round trip of its own. So on a server `readYear` prepares it through `preparedMakeYear`, and the prepared statement is kept per session like the others in a new `m_makeYearQuery`.

If preparing or running the make fails, the year is reported as read but empty. The closure comes from a separate `readClosure`, and the failure is carried in `MadeYear::notMade`. The loader then marks the load RowsNotMade and keeps showing the empty year. On a file, a failed `addFleetYear` takes the same path. The header needs `MadeYear` and the new member, and `loadYear` switches from calling `addFleetYear` and `readYear` to calling `makeYear`.

Tests should check several things on a server. Stepping to an empty year should yield one row per ship, in name order, together with the year's closure state. A closed year should get no new rows and should still report its closure. Rows another program already made should appear exactly once, next to the new ones. A failed make should show the empty year together with the failure. On a file the result should match what the server path gives.